The sources no longer match the project's formatting rules. Several lines run past the narrower line width now wanted, and a few statements are wrapped differently from what the formatter produces. Reformat them so the code reads consistently and formatting checks stay clean, without changing any behaviour.

In buOkClick the branches for kinds "2", "3" and "4" each build the identifiers with MakePayerIdentifiers. The calls for "2" and "3" currently break right after the assignment and put the whole call on the next line. The call for "4" sits on a single line that is too long for the narrower limit. I am not trying to fix behaviour here. The argument order, the kind checks and the final Exception for an unknown kind all stay the same. The goal is that the formatter, probably with updated settings, has nothing to change in this file. So I keep "identifiers = MakePayerIdentifiers(" together and wrap the arguments for "2" and "3". For "4" I break after the "=", which is where the formatter puts the break when the call still fits on the following line.

The same pass reaches the other files. There, method chains are split one call per line, short template declarations are joined into one line, and long test literals are rewrapped. The compiled result has to be identical, so the existing tests should pass unchanged. The real check is that running the formatter again gives no further edits.